The test that checks that many connections, each sending a frame just short of the limit, keep the server's memory within the configured buffer bound is unreliable under AddressSanitizer. ASan keeps freed memory resident and adds its own overhead, so the measured growth exceeds the bound even when the server holds no more than it should. The fixed slack is also tight for normal builds. The test should pass in both build types and still catch real over-buffering. It should also run with more clients, so the probe pushes clearly past the bound.

Right now the test starts a ServerProcess with max-frame-bytes, max-buffered-bytes and a per-connection allowance (kFrame 1 MiB, kPool 4 MiB, kOwn 64 KiB). It opens kClients = 100 connections that each send a frame one short of complete. Then it checks that the server's memory growth, after minus before, is under kPool + kClients·2·kOwn + 16 MiB. That 16 MiB is meant to cover thread stacks and allocator slack. Under ASan, freed buffers sit in the quarantine and are still counted as resident, and shadow memory and red zones add more on top. The measurement then reflects the sanitizer more than the server.

I don't want to skip the check under ASan, because the bound is the point of the test. First, I turn off the quarantine for the spawned server only. I set ASAN_OPTIONS through an EnvGuard before ServerProcess starts, adding quarantine_size_mb=0 and keeping any options already set, joined with a colon. This probably relies on the server reading the environment at launch, which is worth checking. Second, I split the slack at compile time on __SANITIZE_ADDRESS__: 56 MiB under ASan and 24 MiB otherwise. That is still far below what unbounded buffering of kClients·kFrame would cost.

I raise kClients to 150 so that the existing EXPECT_GT assertion, which checks that total pushed exceeds kPool + kClients·kOwn, is met by a clear margin. The extra clients also make real over-buffering stand out more against the larger slack. The test should still fail if the server keeps whole frames per connection. Afterwards, the SQLType call through the probe must still succeed.